The main window keeps the open list, its file name, the modified flag, the check errors and the add dialog's remembered choices as loose public fields. Free helpers in the import and export code reach into the form to move the focus, start the end-of-run timer and flip those fields. Work states are bare integers, and saving takes three unnamed booleans, so call sites are hard to read and easy to get wrong. I want the window's state grouped and typed, with the import and export commands behaving exactly as they do now.

Today the import and export commands lean on file-local helpers that take a whole TMainForm by reference. ChosenFile needs the form only as the dialog's parent. FocusLastRow reaches into ListModel and ListLB to make the last row current, scroll to it and focus the list. EndImportRun reads RunOptions and either calls RequestEnd or sets and starts form.Timer with the time-out. ImportActionExecute and ImportAndCalc also write Modified and VrfFileName directly, call SetWorkState with the int constants wsBusy and wsReady, and call SaveList(false, false, true). The window's state is spread across its public members and these helpers.

The form is moving to a grouped shape: a Doc member holding the list, FileName, Modified and CheckErrors, an Adding member for the add dialog's choices, and a scoped TWorkState enum in place of the ints. So this file has to follow. Modified becomes Doc.Modified, VrfFileName becomes Doc.FileName, and every wsX becomes TWorkState::X, including the WorkState comparisons in the save callback. With an enum, SetWorkState no longer needs to clamp unknown values to the no-list state, because no other value can reach it.

I could keep the free helpers and point them at the new members. But focusing the last row and ending after an unattended run are window behaviour that other commands will likely want too, so I'll make them members, FocusLastRow() and EndAfterRun(), and drop the local copies here. EndAfterRun has to keep EndImportRun's rule exactly: nothing when CloseAfterRun is off, RequestEnd at once when TimeoutSeconds is 0, otherwise a timer set to TimeoutSeconds * 1000 and started. I still need to check the member version against that. ChosenFile only needs a parent widget, so it takes a QWidget* and the callers pass this. MayImport only reads the form through IsCurrentVrfFile, so it can take a const reference, provided IsCurrentVrfFile is const. That needs a look.

SaveList's three positional booleans become a designated initializer. The import path passes only the third flag as true, which I take to be the "stay busy" one, so the call reads SaveList({.StayBusy = true}) and everything else keeps its default. I have to confirm the option struct's defaults match false, false for the first two flags, or the unattended save would quietly change.

The edge cases are the same as before and must stay so. When reading the import file throws, the state returns to Ready, the exit code becomes ImportIncomplete and EndAfterRun runs before rethrowing. A cut-short calculation and a list with any hash missing also end with ImportIncomplete. A failed save sets SaveFailed and returns to Ready. Without CloseAfterRun the window goes back to Ready anyway. Doc.Modified stays lines.size() > 1. The scope-exit in ImportActionExecute still focuses the last row, updates the counters and restores the cursor even when the file can't be read, and an empty list must just focus it without touching the index.

Tests should pin down the exit codes on each import failure path, both EndAfterRun branches (time-out 0 versus positive, and CloseAfterRun off), the modified flag after importing one line versus several, and the derived .vrf file name. They should also check that the last row is current and the list has focus after a manual import, including when the list ends up empty.